While the core is busy with another operation, the status panel correctly refuses to start an output series, but single commands such as arming areas or bypassing zones should be refused the same way. Each should show the core's busy error and send nothing, so that concurrent operations cannot interleave.

The existing test sets the core busy with `core->SetBusy(true)`, checks an output and clicks `ID_OUTPUTS_ON`. It expects exactly one `CAppCore::kBusy` error and no change to `Executed()`. That covers only the series path. Arming areas and bypassing zones are single commands, and their handlers probably go straight to the core without the same busy guard. So while a series is running, a click on `ID_ARM_AREAS` or `ID_BYPASS_ZONES` could still send something. I need to look at those handlers and make them check busy state the way the series does, and report the core's own busy message rather than a panel-specific one.

For the test, I extend the busy section with clicks on `ID_ARM_AREAS` and `ID_BYPASS_ZONES` after the outputs click. It should expect three `kBusy` errors, one per click and in order, with `Executed()` unchanged. Clearing `dialogs.shown` first keeps the count exact. The busy flag is reset afterwards so the later parts of the test still run normally.